The random link-file test keeps its own graph generator and its own writers for edge lists, Matrix Market, METIS and DIMACS, all private to this one test file. Work is starting on reading a single graph in parts and on writing reduced graphs for --reduce. That work needs tests that draw the same kinds of random graphs and write them in the same formats. Copying the generator and writers into each new test would let the copies drift apart. The drawing of a random graph and the writing of it in each format should be shared by every test that needs them. This test should go on checking exactly what it checks now.

The test file defines a Drawn struct: a vector of node ids, plus links as index pairs, with repeats and self-links left in. It also has four writers. writeEdges varies separators, headers, trailing weights and timestamps, CRLF endings, and sometimes leaves off the final line end. writeMtx writes a symmetric pattern matrix and sometimes lists an entry in both directions. writeMetis sometimes writes weights and sometimes lists a link from one end only. writeDimacs picks either "p sp" with "a" lines or "p edge" with "e" lines. The test body draws the graph inline. Its ids come from three kinds: small values below 1000, values near UINT64_MAX, and wide shifted values. It draws up to 2n links, makes about a tenth of them self-links and repeats about an eighth reversed.

None of this is tied to what this test checks. It is a description of "a random graph in a random dialect of each format". The part-wise reading and the reduced-graph tests will need the same thing. In part-wise reading, LinkFile reads from part.start to part.end and the merge checks what the whole file must hold. Reduced graphs carry a spanning forest, one cycle-closing link, one self-link, and a self-link for each lone node. Those tests should feed in the same shapes of input this one does, so that a divergence in generators can never hide a bug.

So I'll move Drawn, the drawing and the four writers into a shared test-only header, formats/link_files.h, under the namespace ugraph::testing. The test will pull them in with using-declarations. The drawing becomes drawGraph(n, random), which returns a Drawn. The node count stays the caller's choice, because this test sets n by round: mostly under 12, and 300 to about 500 on every hundredth round. Keeping n outside lets other tests pick their own sizes. I'll keep the writers' signatures as they are: writeEdges(g, random), and writeMtx, writeMetis and writeDimacs taking n first. That way the call sites later in the test don't change.

One subtlety is the order in which random numbers are consumed. The test's results depend on the sequence of calls to the mt19937. If drawGraph makes its calls in exactly the same order as the inline code, which it will since it is a straight move, then every round produces the same graphs and files as before. The test stays as reproducible as it was. The id loop still has to end: used is a std::set filled until it holds n distinct values, and the three kinds give plenty of room. n == 0 must still give no links, because random() % 0 would be undefined. The guard moves along with the code.

The helper header needs <random>, <set>, <string>, <vector>, <algorithm> and <cstdint>. It should be a test-only target, so that library code never depends on it. After the move, the test file may no longer need <set> or <algorithm> directly. That depends on what the rest of the test still uses, since the named and all vectors are built below, so I'll check the includes. The build rule for this test also has to list the new header.

The check itself doesn't change. The test still goes round by round: for each format and for both roads, streamed and whole, it compares the judge's verdict with the plain reckoning from all and named. That comparison is what pins down that the shared helpers write what the inline ones did. If a writer's behaviour changed in the move, the verdicts across 1500 rounds would almost surely show it. New tests for parts and reduction can then build on drawGraph and the writers directly.